When a run with subfolders writes into one output folder on a memory card or other file system that folds case, sub1/IMG_0001.JPG and sub2/img_0001.jpg land on the same name and the second replaces the first. Names differing only in case should get numbers instead.

Today `newTemporaryName` lives inside the anonymous namespace of this file and is only used here. It builds ".shotdate-" plus hex digits from `randomBits` plus ".tmp", a form `isOurTemporaryName` recognises. To tell whether an output folder folds case, I probably want to create one of these hidden names O_EXCL in the held folder and look it up again in another case. The file system type from `fstatfs` may help as a hint, but a real lookup is the direct answer. That probe lives elsewhere, so I make `newTemporaryName` public and declare it beside `isOurTemporaryName`, while `randomBits` stays local. I could copy the generator into the caller, but sharing it keeps one name format, so any probe file left behind is still recognised and cleaned up like other temporaries. A clash with an existing name is rare, and O_EXCL makes it harmless.

The test fakes `fstatat` so lookups under a held folder lower-case the name, and pairs it with an NTFS magic number. It runs with subfolders and checks that the second photo gets a number rather than replacing the first, while a normal folder still keeps both names as they are.